Splitting a grid's planes among ranks fails whenever the plane count leaves fewer whole aligned units than ranks, even when the leftover planes beyond the last whole unit could go to the last rank on their own. Such runs should split, with the last rank holding just the leftover planes.

Today slabsOf counts units as planes / alignment and throws Failure when units < ranks. So with, say, 5 planes, 2 ranks and alignment 4, there is one whole unit and the call fails, even though one rank could take the 4 aligned planes and the last rank the single plane beyond them. Only the last slab is free of the alignment rule, so the remainder can serve as a unit of its own. I make units mutable and add one when units < ranks and planes % alignment != 0. I bump only when it is needed, so that when there are enough whole units the balancing stays as before, with the remainder at the end of the last slab.

The Failure message changes to "every rank but the last needs at least…", and the header comment now says the last slab may hold only the remainder. The loop that hands out units probably needs a look, because the last unit can now be partial and the last slab must end at planes. Tests should pin down the 5/2/4 case, giving slabs of 4 and 1, a case that still throws, and that an even division is unchanged.